The hostile-input tests now also run against the i686 product under 32-bit Wine, and two of them cannot pass there. The unreadable pane-descriptor test depends on catching access faults, which emulated 32-bit Wine cannot do. The export test compares the unload line's heap figure, which 32-bit Wine inflates. These tests should still run fully on x86_64 and no longer fail on i686.

Today the test that hands the host descriptors marked noaccess expects a clean "no menu" result. That only works if the module's read of unreadable memory becomes an access violation it can catch. Under CPU emulation, 32-bit Wine gets the fault without its trap number, so nothing catches it. That test can't be salvaged there, so I skip it at the top with GTEST_SKIP when AccessFaultsAreCaught() is false, giving the shared kAccessFaultsNotCaught reason.

ExportTakesTextsOfEveryKind is different. Its real subject is exporting every kind of text, and only the final --unload step with its kUnloaded line relies on the heap figure. So I keep the test on both pairs. I push --unload and the expected kUnloaded together, and only when HeapFigureIsExact(). The transcript then always ends with the export lines, then kUnloaded where it was pushed, followed by "exit 0". On x86_64 it still covers the unload line, so it checks as much as before. On i686 it still checks every export. The argument list and the expectation must stay in step or the comparison breaks.